Today, `render --set` only takes numbers for a parameter that picks from a list. A user who writes `TempoSync=manual` or `FactorL=1/4`, the names the plug-in shows, gets nothing useful. Loading a preset also accepts whatever values it carries, even ones no host could set, such as a MixL of 500 when MixL runs from 0 to 100 %. Enumeration parameters should take their value texts, in any letter case, and give exactly the same result as the matching numbers. An unknown text should fail with exit code 2 and list the allowed names. A preset that leaves a value outside its parameter's range should be refused with exit code 2, and the message should name the file, the parameter, the value and the range.

At present `--set` turns its value into a number, and preset loading hands the stream straight to the filter's `IPersistStream::Load`. Nothing checks what that stream leaves behind, so a preset can leave MixL at 500 and the render carries on with it. The new preset loader checks the class first and then reads back every published parameter through `GetParam`. That lets me compare each value against its published range after loading, which makes the loaded state the thing that is checked rather than the file bytes. Any published parameter, however the filter stores it, is then covered. The echo tests I am adding have to pin both behaviours for VtEcho.

For enumerations, the test renders once with `TempoSync=1` and `FactorL=7` and once with `TempoSync=manual` and `FactorL=1/4`, and requires bit-identical output. That proves the texts map to the same values and not merely to valid ones. Writing "manual" in lower case while the plug-in's name is "Manual" covers the any-case rule. "Later" must exit with 2 and report "is neither a number nor one of Off, Manual, Host". That pins the wording and shows the list comes in the parameter's own order and spelling.

For the preset test, I build the file by hand. It starts with the echo's class identifier, so the class check passes and the range check is what fails. Then come twelve two-byte characters, which I take to be the stream's header, followed by a count of 1, index 6 (MixL) and the float 500. The expected message is "loud.preset: the preset leaves MixL: 500 is outside its range 0 to 100", with exit code 2. I use `Describe(run)` for context if the exit code is wrong. The range check probably also has to reject values that are not numbers, as the loader's comment says.